Today an adjustment run reopens and closes every report file (side-correction table, simple results, dh angles, result points, rigorous tables) each time a group writes to it. I want the run to keep those files open from group to group, flushing after each write, and to close them once before its output files are put in place. Write failures must still be reported to the user.

Right now WriteLines builds a TextFileWriter for every call, writes the lines and closes it. AppendGroupResultPoints goes through WriteNodeCoordinates and AppendBranchPointCoordinates, each taking a path. The rigorous tables go through a separate tables_ object that GroupAdjustment closes in CloseTables. So across a run with many groups, each report file is opened and closed again and again, and there are two different ways of holding writers. I want one set of open files that lives with the run. RunRecord is already created per run and passed down, so it is the natural owner. I add an OpenFiles member there, and Reset() rebuilds it along with the rest of the record.

The writers then take OpenFiles& (run.Files, or an explicit `files`) and return false when the append, rewrite or flush fails, showing the same message as before. A "fresh" first write still rewrites the file. AppendGroupResultPoints needs the coordinate writers to take a TextFileWriter&. Those helpers need checking elsewhere. CloseTables becomes FlushTables: it records the first rigorous table whose flush fails, clears tables_, and sets unwritten_ when a flush has failed. The run has to close Files before it moves its outputs into place. Tests should cover appending across groups, rewriting on the first write, and reporting a failed flush.